Keyboard users lose their place in the library window. When writer mode ends, the keyboard can be left on a widget that has just gone, or on the read text where no focus ring shows. After a CSV import, focus is not restored because the file dialog that picked the file still held focus. On a narrow screen, choosing a poem squeezes the sidebar, the list and the poem into a width that cannot hold all three.

The wanted behaviour is this. The keyboard, with its visible ring, always returns somewhere sensible. On a narrow screen the poem takes the whole width while one is selected, and the columns come back when it is put away.

Today `ContentView`'s `writerModeChanged` handler ignores the flag it receives and only calls `applyWriterModeLayout(true)`. That method hides or shows the sidebar and list column purely on `isWriterModeActive()`. `holdInputWhileImportingCSV` disables the whole view while a CSV import runs. It remembers `QApplication::focusWidget()` so it can restore focus afterwards, and when the hold ends it sets focus back only if that widget is still enabled and visible.

The CSV restore fails because of what gets remembered. At the moment the import starts, the open panel that chose the file can still be a window of its own with the application's focus. So the remembered widget belongs to a window that is about to close, and the enabled-and-visible check rejects it. The fix is to ask this window for its own focus child, `focusWidget()`, which is the widget that had the keyboard inside the library window. The test helper that mimics such a panel (a `QDialog` that takes focus and answers after a delay) exercises exactly this.

Leaving writer mode needs its own step, which runs only when the flag says the mode went off. If the focused widget belongs to another window, I leave it alone. If it is visible and `FocusRing::markedWidget` says it shows a ring, it is already a good place. Otherwise the keyboard goes to the list view, scrolled to its current index. If the list is hidden because the pane has the width, it goes to the pane through a new `takeKeyboard()` on `PoemDetailPane`. The detail view implements that by choosing the editor when editing, then the header's back button if it is visible, and otherwise itself.

For narrow screens I want one notion of "the columns are collapsed" that covers both writer mode and a pane that needs the width. The pane needs the width when the shell room is narrower than `sidebarWidth`, plus the list column's minimum, plus `detailColumnMinimumWidth`, and a poem is selected. I could hide the columns in a separate code path. I would rather generalise `applyWriterModeLayout`: its `finish` lambda and its animation targets switch from `writer` to `collapsed`. That keeps the widths, the animation and the visibility in one place. `m_shellRoom` is probably kept current by `resizeEvent`. Whether a resize alone, with no state change, should re-evaluate the collapse still needs a look.

The handler on `stateChanged` has to be careful, since that signal fires often. It returns early in writer mode, or when the sidebar's hidden state already matches the collapsed state. Otherwise it notes whether focus was inside the sidebar or the list before re-laying out without animation. If the columns collapse while holding the keyboard, the pane takes it on the next event-loop turn, because the column only takes the selection then. If the columns come back, the keyboard's place went with the pane, so the list view takes focus. I only do that when nothing is focused or the focus is in this window, so other windows are not robbed.

The tests should pin down that focus comes back with its ring. The cases are the folder-review tile, writer mode, CSV import and a category rename. Each starts from a known widget, opens or enters the mode, and afterwards checks the focus widget and that the ring marks it. The narrow-screen tests should check that the columns hide on selection, that the pane holds the keyboard, and that the list regains it on deselection.